The server caps the total number of connections but not how many one client may hold. A single address can open enough connections to fill the cap and lock out everyone else. Each client should get its own cap, set in the port configuration. Proxies that bring many clients over one address should be exempt from it.

Today configure copies the limits into the listener. It sets the idle timeout, the close linger, MaxConnections clamped at zero, the listen queue, and the access log, which is given the trusted proxies. Nothing limits one peer address, so one client alone can take every slot up to MaxConnections. The listener now offers a per-client cap that takes a list of exempt addresses, and the limits carry a MaxConnectionsPerClient value read from the port ini. I wire that value in the same way MaxConnections is wired, clamped with std::max at zero, so a negative setting means no limit and not something undefined.

For the exempt list I reuse controller_.SecurityOptions().TrustedProxies, the same list the access log already gets. Behind a proxy, many clients share one address and are told apart there, not at this server, so capping the proxy would starve them. A comment should say why. Tests should check that the configured value and the exemption reach the listener. They should also check that a setting of 0 leaves clients unlimited.